Several source files drift from the project's formatting rules. Some lines run past the 100-column limit, switch statements pack several case labels onto one line, and short cases put their return on the label line. Other spots are wrapped more tightly than the limit needs. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, error messages or SQL text, so that future diffs show only meaningful edits.

In this file, the database wrapper, the code is already correct. The problem is only layout. In MakeRecord, the call that builds the memory input stream for a stream cell passes its arguments on a line too long for the limit. In Run, the libmsi_query_execute check and its Fail call sit on one long line. TableSchema::IsStream tests for 'v', 'V', 'O' and 'o' in a single long return expression. Quoted throws MergeError on the same line as its condition. Cell::Show puts each case label and its return on one line, and Database::CreateTable groups case labels such as 's', 'S', 'l', 'L' on one line. A formatter set to a 100-column limit, and to keeping neither short case labels nor grouped labels on one line, would rewrite every one of these.

The cause is probably that the code was written by hand, or with an older formatter setup, before a consistent formatter run. The other files touched alongside this one point the same way. Some of their over-long lines are wrapped, and in one place calls to Fail that were split early are joined back up because they now fit in 100 columns. So the goal is not "shorten everything". It is "match what the formatter produces". I will run the formatter over the affected files rather than re-wrap lines by hand, because hand-wrapping would almost certainly differ from the tool's output and leave the check failing.

I need to make sure nothing semantic moves. Splitting grouped case labels onto separate lines keeps the fall-through exactly as it is, since the labels still share one body. Moving a return onto its own line under a case changes nothing. Wrapped string concatenations must keep the same pieces in the same order, so messages like "the database refuses " + sql and "the name " + name + " holds a backquote" come out byte-for-byte the same. The SQL literals in the Directory and Media selects elsewhere must not be broken inside the string. The formatter wraps between tokens, so the literals stay whole. One thing to check is that the comment in Quoted and the one before the open call elsewhere stay attached to the code they describe.

Beyond this file, I expect the same treatment in the related sources: the file-extraction code, the plug-in compile-time wrapper, the test payload header and the version-resource fuzzer. Each gets only whitespace and line-break changes. If the project keeps a format configuration, it probably already states the 100-column limit and the case-label settings. Whether it exists, or needs adding, is something I should confirm before assuming the output is stable.

For testing, behaviour should be identical, so the existing unit tests should pass untouched. The useful check is to run the formatter in dry-run or check mode over these files and confirm it reports no changes. I would also keep a build step that fails on formatting drift so this does not creep back.